The dividers in the app's menus don't show up properly against the menu background. This affects the right-click menus on thread and project rows in the sidebar and the project menu behind the top bar's button. They are meant to set groups of entries apart in the theme's border colour. When they blend into the menu, the groups run together, and that is worse in one theme than the other. I want the dividers clearly visible in both the light and the dark theme. They should stay visible after the user switches theme while the window is open, because existing menus are recoloured in place.

The menus involved are the thread row menu and the project row menu, which the sidebar navigation view pops up from the recent-thread list, and the project menu opened from the top bar's projectMenuButton. Each is a QMenu with separator actions between groups of entries. The intent is that those separators draw in the theme's border colour so they stand out from the menu's own background. Right now that contrast evidently isn't dependable. The theme switch matters most, because a menu recoloured in place may keep whatever the separator picked up when it was first built.

I still need to look at how the menus get styled and where the separator colour comes from. It could be a stylesheet rule, a palette role, or nothing at all, in which case the platform style draws something close to the background. The fix probably belongs where the theme is applied to menus, so that the separator rule is rebuilt together with the background whenever the theme changes. Setting colours per menu at construction time would miss the in-place recolouring, and so would any per-widget override that the theme code doesn't touch again.

I'll prove it at the pixel level, inside the existing window wholeness tests, which are parameterised over the theme. The checks need a way to open the row menus on demand. I'll use popUpThreadMenu and popUpProjectMenu on SidebarNavigationView and have them return the QMenu they show. That may mean changing their signatures, which needs checking. The project menu is reached by clicking the button and looking the menu up by its object name.

The check for each menu goes like this. Wait until the menu is visible, grab it, and save a close-up picture. Then for each separator, take the colour at the top of its actionGeometry on the centre column as the ground colour, and look down that column for the largest difference in any one channel. Each divider must differ by at least 32 in some channel, and a menu must have at least one divider, so a menu with none can't pass by accident. Pixel positions are scaled by devicePixelRatio so the check also works on high-density screens.

There are edge cases to cover. A separator's geometry may be only a few pixels tall, and the sampled top row has to be the menu background and not the line itself. That is why I compare against the first row instead of a fixed colour. After the first round I switch to the opposite theme, settle, and check the thread row menu and the project menu again. That catches menus which kept the old theme's separator colour. Each menu is closed before the next one opens so that popups don't stack.